The SPARC a.out reader loads the text and the data into memory before the section writer decides what to do with them. The writer may then ignore both, because a first section at address 0 makes the image ROM-resident, or refuse one as too large. A header with huge sizes still makes the reader read or allocate all of it first. Only bytes the writer will actually use should be read. A file of known size that is too short should be refused before anything is read. Messages and the order of refusals must stay as they are today.

Today `read_aout` calls `in.fetch` for the text at `sizeof h`, then for the data right after it. A short read becomes "file read error" and a failed allocation goes its own way. The reader never asks what `dumpsec` will do with the buffers. With the text at address 0, the image becomes ROM-resident and neither buffer is used. With a negative size, or one too big to compress, the writer refuses the section, but only after the reader has pulled its bytes in.

The writer's rules should not be copied into the reader. I'll take its own forecast through `section_wanted(a_entry, a_text, ".text")`, so the two cannot drift apart. The text goes first and decides ROM residency, so the data is wanted exactly when the text is. The exception is data that `section_too_large` rejects under `cfg.comp`. In that case I skip reading it, and the writer refuses it after the text, with the same message as before.

Before any of this, `in.known_short` checks both ranges. A file of known size that is too short gets "file read error" up front, as it would have after reading. Then `keep_only` tells the infile which spans it needs. A section that won't be read still has to be checked with `in.present`, so that a truncated non-seekable input keeps failing the same way. When the text is wanted but the data is too large, the data gets no presence check, and the writer's refusal stands.

Tests should show three things. The forecast agrees with `dumpsec` across the `-romres`, `-sparckoru0` and `-sparckoru0rom` cases, the second pass, and the section past the table. An a.out file whose data size is huge is refused as too large without being read. A too-short file of known size still gets "file read error".